The import-csv command test both checks that `--fix` stores the grid's corrections and pins the exact refusal output. That output includes the full stderr for an off-step frequency and a lower-case name, the "Nothing written." line, and the refusals of an AM row and a 180 MHz row. The import rules are changing: power given in watts, tones the base file already holds, and each cell reported once. Each such change means rewriting this output in two places. Refusals and their wording should be checked once, through the built program. This test should keep only what it alone covers: that `--fix` writes the corrected bytes.

Today `ImportWritesNothingUntilEveryCellIsTaken` runs `RunImportCsv` three times. First it imports an own-layout sheet without `--fix` and compares `refused.err` to the exact two "would change (--fix takes it)" lines plus "Nothing written.", and checks that out.sin does not exist. Then it imports with `--fix` and checks the stored bytes: 00 and 20 at offsets 0 and 1 for 145.12000, and 0x11 at 0x850 for H. Last it imports a common-layout bad.csv and looks for the Mode and band refusal fragments. The first and last parts fix message wording at the command level. That wording comes from the sheet readers, and those are changing. The common importer now drops repeated notes for a cell, accepts watts, and accepts tones and codes the base channel already holds. The own-sheet reader now corrects a name like "A.éb" to "AB" where it used to refuse it.

The reader behaviour belongs in the reader tests, which are being extended row by row. The user-visible wording, and the fact that a refused import leaves no output file, are better checked against the built binary by the CLI script (cli-sheets.sh). I still need to confirm that the script covers the no-`--fix` refusal, the "Nothing written." line, the missing out.sin, and the AM and out-of-band rows before I drop them here. I won't keep a trimmed copy of the exact-string checks, because that would still break on every wording change.

The test keeps only the `--fix` path and is renamed `FixStoresTheGridsCorrections`. It writes the same c.csv and passes `Path("c.csv")` directly now that the `sheet` variable is gone. It asserts status 0, asserts that stdout mentions "line 2, Name: fixed: upper-cased", and checks the three bytes. A short comment will point readers to where refusals are checked.